When the tracing fuzzer finds a crash or a failed check, the only thing we get back is the raw input bytes. To turn that into a regression test, someone has to work out by hand which bitmap was built, what document size was set, which of the three tracing entry points ran, and with what arguments. That is slow and easy to get wrong. I want an opt-in mode, enabled by an environment variable and silent by default, that prints the bitmap and each traced call with its exact arguments. The output should be precise enough to paste straight into a test.

Right now `run_driver` reads a selector byte and picks one of `mabstractoutlinefast`, `mabstractcenterline` or `mabstractoutline`. Most arguments are pulled into named locals from `FuzzInput`, but the last one is still read inline inside the call. That value is never held anywhere I can print. `drive_checked` builds a bitmap with `make_bitmap`, installs it with `set_document`, runs the driver and checks the result. Nothing in that sequence records what happened. So the plan is to hoist the final argument into a named local (`search` or `e`) before the call, and print the call under a verbose switch. I'll print doubles with `%.17g` so a pasted value rebuilds the same double. The centerline `flags` can come from either `byte() & 31` or `int_arg()`, and printing the resolved value removes that ambiguity.

For the switch I'll use an environment variable, `KTVEC_FUZZ_VERBOSE`, checked with `std::getenv`. A compile-time define would mean rebuilding the fuzzer just to reproduce a finding. An extra input byte would change the input format and invalidate the existing corpus. Reading the variable on every call is cheap next to the tracing itself. When it is unset, the harness must behave exactly as before.

The document dimensions (`width`, `height`, `bytesperline`) are printed inside `run_driver`, not `drive_checked`. The entry point has a branch that calls `run_driver` directly and reuses the existing document, and that path should still report the size. `drive_checked` additionally dumps the bitmap as `#` and `.` rows, reading `bits` one row at a time via `stride`, with the most significant bit first. That bit order needs to match how `make_bitmap` packs pixels, which still needs a look. The index is computed in `size_t` so a large stride cannot overflow an int. The file probably also needs `<cstdlib>` and `<cstdio>` included, which still needs a look.

In the entry point, `check_after_driver(v, which, run_driver(v, in, which))` relies on `run_driver` setting `which` through its reference. If `check_after_driver` takes `which` by value, the compiler may read it before `run_driver` runs, because argument evaluation order is unspecified. I'll split that into a local `r` first, the same way `drive_checked` already does. A test should confirm that no output appears when the variable is unset, and that a fixed input with the variable set prints the expected document line, grid and call text.